The command handlers and their helpers in the update-session header return status codes that the dispatch loops depend on. Today a caller can call one of them, ignore the result, and the compiler says nothing. That lets a failed parse, a refused file name or a failed transfer go unnoticed. Any caller that drops one of these results should now get a compiler warning. This should match how the other handler headers in the project are being treated.

In this header, parse_updt_file_request, updt_file_name_ok, the four do_ctrl_* handlers and run_updt_session_loop all return int or bool with meaning. The parser returns a field count, -1 for an empty request number, and 0 for a wrong request, including refused names. The handlers follow the dispatch-loop result convention. None of them carries an attribute, so an ignored return value compiles silently. kill_user_sessions elsewhere already carries [[nodiscard]]. The same marking is being applied across the other handler headers, and in the fw_budgeted template. I'll put [[nodiscard]] on every function in this block, leaving reset_update_state alone since it returns void.

Making the functions return a result type would be a much bigger change than a simple attribute, and wouldn't match the pattern already in use. Marking only the handlers would leave the parser and the name check open, and those are exactly where a dropped result hides a refused file name. The attribute changes no behaviour. The thing to check is every call site: each one must now use the result or cast it to void explicitly, and that probably includes tests that call the parser only for its effect on UpdateState. A test can't easily assert a warning. The useful check is a build with warnings treated as errors that stays clean.